The run's report learns why flashing failed only by asking the log for its last failure after the fact. That is a hidden global. The note can also be stale or wrong, for example when a later message overwrites an earlier one, or when nobody reads it. The fix is for each failure path to put its reason straight into the flash report at the place where it fails. That covers the completion wait: an operator stop, a failed status query, and post-conditions that still fail when time runs out. The record then says reliably why the unit was not flashed.

Right now AwaitCompletion calls LogFailure, LogFailureLine and LogFailureDetail for their side effect only. The text ends up in a note that the log keeps, and the report gets it later through LogLastFailure. The logging interface is changing. LogLastFailure goes away, and the three failure loggers now return the logged text (without the blank separator lines) and are marked nodiscard. So every call here has to take the returned text and store it in report->failure. Otherwise the build warns, and the record loses the reason.

LogWaitStopped has to return what LogFailureLine gives back, so its callers can store it. In the failed-status branch the SDK error is stored first. If a stop was requested, the stop message then replaces it, which keeps the old order where the stop message was logged last. At the timeout I store the first part of the post-conditions message and then overwrite it with the result of LogFailureDetail. The interface says that result is the failure together with the detail line, so the stored text should hold both the code and FirmwareStatusName. The first assignment is effectively redundant, but it keeps the pattern uniform. The returned pointer is only valid until the next failure, so the report presumably copies the text or uses it before then. That still needs a look.

The same change has to go through the transfer and image-choice code too, and through the LogOpenAs callback, which now receives the failure text. Tests should check three things. A stop during the wait gives FLASH_STOPPED with the operator message in the report. A failed status query gives the SDK error text, or the stop text if a stop was requested. A timeout records the status code along with its description.